Adding a batch to the categorical-target bivariate statistic resolves the category of every string row from scratch. A batch repeats the same few texts many times, so this lookup work is wasted. Batches of text categories should be added faster, with results unchanged.

In ZelBivarCatTargetCat::AddBatch, every row that is not missing calls GetCategoryIndex on both the input and the target column. For string storage that means IndexOfText on *column.texts[k], a search of the category list for each row. Within one batch, rows with the same category probably point to the same std::string, so I can key on the text pointer. GetCategoryIndex now takes a ZelTextMemo<int>* that it checks before the search and fills after it. I am giving the class two members, inputMemo_ and targetMemo_, because the two columns index different category lists and must not share entries.

The memo is keyed by pointer, and those pointers are only valid for the lifetime of the batch. So I clear both memos at the start of AddBatch, before the loop. Otherwise a reused address could return an index from an earlier batch. A cached -1 is fine, since the row is skipped in both cases. A test should add several batches whose texts repeat, with some texts unknown to the list, and confirm that the contingency table matches the table built row by row.